The enemy test fixture always spawns the hero. Its third argument, extra class definitions appended to the rooms, is no longer needed. Tests that want a level without a hero can't build one. Tests also lack an easy way to get a typed object from the level by its Nalo name.

Today the EnemyLevel constructor passes Rooms() plus a_Classes into m_Start. It installs the game link, then always sets up g_SubLevel and the bitmap sub-level hook, and adds the player and makes it the hero. Only at the very end does it aim the camera with m_Start.Look. I am replacing a_Classes with a bool a_WithHero that defaults to true, so existing callers that pass one or two strings keep spawning the hero. Any caller that still passes a class string has to be updated, and I need to check for those. The Look call moves to just before the hero setup. Then with a_WithHero false the constructor can return early and the camera is still placed. The comment "The camera near the hero" no longer fits there, so it goes.

With no hero, m_Hero stays unset, so HeroActor() must not be called in that case. That depends on m_Hero starting as null, which I should confirm. I am also adding a templated Object<T>(name). It does a dynamic_cast on m_SubLevel->FindGameObjectByNaloName, so a lookup with a missing name or the wrong type returns nullptr. A test should build a level without the hero and check that it has no player. It should also fetch an entity by name and check both the found result and the nullptr result.